During a batch conversion, the window tells the user little about the batch as a whole. The progress bar follows the current file's percent. The status line only says a conversion is running. A converting row shows just its own percent. Users converting many or long files cannot tell which file of how many is running, how long the rest will take, or how fast the encoder is going. The bar should track the whole batch. The status line should give the place in the batch and an estimate of time left. A converting row should also show its speed.

Right now ShownRowState turns a RowState into the state column's text. For a converting row that is just "转换中 %1%". ShownStatus maps a BatchStatus and summary to a fixed line. MainDialogPort writes the engine's row percent straight into the progress bar. Nothing measures the batch as a whole, so there is no place, total, time left or speed to show. A separate batch measure owned by the window (BatchProgress) will gather those. This header only has to provide the texts and formatters.

I'm adding an optional speed parameter to ShownRowState, defaulting to nullopt so existing callers are unaffected. When the phase is Converting and a speed is present, it appends " · %1×" with one decimal. I'm adding ShownBatchPlace(place, total, optional secondsLeft) for "正在转换 %1/%2". When an estimate exists it appends "，剩余约 %1". The duration reads as hours and minutes at 3600 s or more, minutes and seconds at 60 or more, otherwise seconds. It is clamped to at least 1 so it never says zero or a negative. I'm keeping these as separate strings and functions rather than folding them into ShownStatus. ShownStatus takes a BatchStatus and summary, which carry no place or estimate, and the port picks ShownBatchPlace only while the batch is running and the status is Converting.

Elsewhere, FileListView::setRowState forwards the speed and gains rowSeconds. The port feeds row states into the batch measure, uses its percent for the bar, and ends it in batchEnded. Tests should pin down the format boundaries: 59, 60, 3599 and 3600 seconds, a zero or negative estimate showing "1 秒", no time-left suffix when the estimate is absent, and speed shown only for a converting row.